The mode indicator on the code-entry screen shows "●  登録" or "●  修正", but the tests never check its colour. They also never check the action button's caption in register mode. Registration should show in green and modification in red, and the button caption should match the mode. Operators depend on these cues to see which mode they are in, and a regression in either one would currently go unnoticed.

The tests already check the text of the LabelAPF label in both modes. In modification mode they also check that the RCBTN caption reads "修正". Nothing checks the label's colour. In the initial register state, nothing checks that the button reads "登録". So the tests would still pass if the mode switch updated the text but left the colour alone, or left the button caption on the previous mode. I want to pin down both cues in both states: green (#00C000) with a "登録" caption right after the screen opens, and red (#FF0000) after the switch to modification, which already has its caption check.

The label is looked up with find<QLabel> and its styleSheet() is checked with contains(), not compared exactly. That keeps the tests tied to the colour and not to the rest of the stylesheet text. The production code probably sets these colours through the stylesheet. I still need to confirm that it uses these exact hex spellings, or the checks will fail for a reason that has nothing to do with behaviour.